The sheet's window spends a lot of time redrawing its row and column headings. Each time, the widget style lays out and shapes every heading label again, even though the window keeps showing much the same row numbers and column letters from one item to the next. Scroll bars at rest are already drawn from kept pictures, but headings are not. The headings should be drawn as cheaply as the bars, and they must stay pixel-identical to the style's own drawing. This must hold for sorted, highlighted, right-to-left and disabled headings too.

Today GridStyle keeps pictures only for scroll bars. drawComplexControl sends CC_ScrollBar to drawKeptScrollBar. That function skips a bar that is sunken, has an active subcontrol, has an empty rect, or is painted through a scaling transform, reduced opacity, or a non-SourceOver composition mode. Otherwise it looks for a matching picture in a vector of KeptBar entries. A match requires sameBar's field-by-field comparison of the slider option, plus the palette cache key and the device pixel ratio. Headings get no such treatment, and in ExcelView the header views do not even use GridStyle.

Adding a second vector with a hand-written comparator for QStyleOptionHeader would double the bespoke code. So I will generalise instead. Each kind of drawing gets a byte key: a kind tag, then the fields that affect the pixels. A trivially-copyable-only append plus a QString overload are enough to build it. A shared helper adds what every option and painter bring: rect size, state, direction, palette cache key, device pixel ratio, font key, pen colour and render hints. The font and pen matter for headings, because the label's look depends on them.

One drawKept(key, rect, painter, draw) can then hold the painter checks, the render at the origin, the opacity test and the blit. The kept pictures live in a QHash keyed by those bytes, and a null image records that the style's drawing was not opaque. drawControl needs a new override so it can catch CE_Header, and the bar path moves onto the same helper. Headings scroll through many distinct labels, so the cache needs a bound. The constant allows 600 pictures, enough for the bars and a few screens of headings. I still need to decide how entries are evicted once that bound is reached.

For the header key I have to include every field that changes the drawing. That means the section, text, alignment, icon, text alignment, orientation, position, selected position and sort indicator. It must also include the state bits that mark a selected or highlighted section. If any of these is missing, a stale picture shows up. ExcelView also has to set gridStyle on both header views, and the explanatory comments need updating.

The test should render headers with the base style and with GridStyle, onto an image pre-filled with a loud colour, and require the two images to be identical. It should cover column letters, row numbers, named and sorted columns, a highlighted column, right-to-left layout and a disabled grid. A counting proxy should also show that CE_Header reaches the style only once while a heading stays the same.